Several command-line test files for the simulator each carry their own private copy of the helpers that check a program's output for a whole line, or for a line starting with some text. These copies can drift apart and add clutter. The tests should share one definition instead.

Right now this test file defines HasLine in its anonymous namespace. It reads the captured output through a std::istringstream and std::getline and returns true when some line matches exactly. A second test file, the protections one, has the same HasLine and also a HasLineStarting that matches on prefix using rfind(start, 0) == 0. The copies are identical, so the real problem is duplication. A fix to one, such as handling a trailing carriage return, would not reach the other.

I'll move both helpers into one header, output_lines.h, under a clitest namespace. Each test file includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. Behaviour has to stay exactly the same: exact match for HasLine and prefix match for HasLineStarting, or existing expectations would change meaning. The header also needs build wiring, which I still have to check. The tests only have to keep passing unchanged.